In writeFixed4, the code that writes the digits of the whole part appears twice: once on the 32-bit path used for quotients below 2^32, and again on the 64-bit path. The two copies are the same except for the integer type. Any fix or tweak has to be made in both places, and they can drift apart. The output must stay the same character for character, and the 32-bit path must keep its faster division.

Today writeFixed4 scales the float into a quotient q. If q is below 1 << 32, it narrows q to q32 and takes whole as q32 / 10000 and decimals as q32 % 10000. Otherwise it does the same in uint64_t. Each branch then counts the digits of whole by dividing by ten until it drops below 10. It moves `at` forward by that count and writes the digits backwards from there with a do/while loop, so zero still gives a single '0'. The '.' and the four decimals are written afterwards at fixed offsets from the new `at`. The two loops differ only in the type of `whole`, which is why they are duplicated.

I'll pull the loop into one small inline function templated on the unsigned type. It takes `at` and the whole part, and returns the end of the digits, which becomes the new `at`. A template keeps the 32-bit branch dividing in 32 bits. A single uint64_t helper would be shorter, but it would give up the speed the narrow branch exists for. Each branch then keeps only its decimals calculation and one call. The helper must come before writeFixed4. Tests should pin the output around the 2^32 boundary, a zero whole part, and whole parts with many digits, and compare each against writeByLibrary. The DimmingLayer change in the same batch is a separate refactor of the same kind and does not affect this.